Copying a file whole gives only true or false, so a caller cannot tell whether the source could not be opened, a read failed, or the target could not be written. The legacy-library copy needs that distinction. It should leave unreadable files behind with the system's reason and note them, and still treat a failed write as a real failure.

Today copyFileWhole opens the source without blocking, checks with fstat that it is a regular file, and hands a reader to replaceFileWith. Every failure collapses into false: a source that is missing or not ours, a source that is a pipe, a read error, a file that grew or shrank, and a target that could not be written. The migration code calling it probably needs to skip sources it cannot read, keep the errno for a note, and stop on target failures. So I'm returning a small result with an outcome and an error.

The outcome has four values: copied, sourceNotOpened, sourceNotRead and targetNotWritten. The open and fstat failures carry errno. A non-regular source is also sourceNotOpened, but with error 0. The reader lambda records its own failures, either a read error with errno or a size change with 0, into a local the lambda captures. After replaceFileWith returns false, I check that local. If it is still clean, the failure belongs to the target. I capture errno straight after the failing read, before anything else can clobber it.

Callers of the old bool need a look and should switch to wasCopied().

Tests should pin down a few things. A path whose open fails with EACCES, faked through the failing-open helper, gives sourceNotOpened with EACCES. A fifo gives error 0. A failed target write reports targetNotWritten.